Playback quality is being marked down for reasons that say nothing about the connection. When the engine has not yet measured how far ahead it has received, the buffer still reads as zero seconds and costs points. A progressive single file also looks short, because the decoders' queues cap its buffer at about a second even on a fast server. The quality rating should reflect only what has actually been measured.

Today `evaluate` returns unknown before the third tick and when neither the observed bitrate nor `bufferedSeconds` is positive. Otherwise it starts from a stall score and always subtracts 2 when `bufferedSeconds` is under 1.5, or 1 when it is under 4. An unmeasured buffer sits at 0, so it counts as the worst case. A progressive file sits near a second, so it drops a healthy stream to fair. I am adding two conditions. The stats carry a `bufferUnknown` flag, and the caller passes whether the buffer counts at all, which is false for a progressive stream. I will default that argument to true so other callers keep their behaviour.

An unknown buffer also must not count as evidence of data in the unknown-result check. With no bitrate and an unknown buffer, even one reading 8 s, the result stays unknown. Tests should cover four cases. An unknown zero buffer on an otherwise healthy stream stays excellent. An unknown buffer alone stays unknown. A 1.08 s progressive buffer is excellent when it does not count and fair when it does. One stall on a progressive stream still gives fair.